Rows objects can only be read through the C++ framework today. An exported C interface is wanted, so that foreign callers can fetch rows and release them by a handle. A closed, failed or destroyed rows object must never stay findable through that handle. The interface also needs the activity count, the POSIXlt flag, a way to close without freeing the spool, and export-file naming.

Today ZembricaRows lives only behind the framework: newZembricaRowsRequest makes one and hands it to QueryRows callers, and nothing outside can reach it by handle. For the exported interface I plan a rows-handle table. Rows get entered in create, after the bound-parameter check and before anything is sent or a bulk route is chosen, so every route is covered. If registration is refused, that is the request's error. The object must leave the table on every way out. That means in Close, before the spool and bulk branches. It means in newZembricaRowsRequest when create fails, because the framework drops that object. It also means in a new destructor as a backstop. Since the table refers to the object, copies would leave stale entries, so I delete the copy constructor and copy assignment.

The exported side needs a few accessors. ActivityCount and ResultPOSIXlt cover reading. AvoidFreeingSpool makes the later Close skip the cancel request, because the session holding the spool is being closed. The static getExportFilePathName returns the path unchanged for n below 1. Otherwise it puts "_n" before the file name's dot, or at the end when the file name has no dot.

Tests should pin down that failed creates, closed rows and destroyed rows are gone from the table. They should also cover the dot, no-dot and directory-dot cases of the path helper.